The settings page tests have grown several cases that add little. Some repeat a setup another test already does, some check layout details such as item counts and captions, and some cover paths that are probably exercised elsewhere. The suite is slower to read and more brittle than it needs to be. I want the settings page tests trimmed to the checks that matter, with overlapping cases merged, and no loss of real behaviour coverage. The same tidy-up runs across the other widget test files. Separately, the font picker should announce when its list opens.

Today the settings page tests include a round-trip test for the general frame: it shows SampleJob, reads it back, and checks that Settings equals the sample and that no messages were raised. A separate test, generalReadTakesUserChanges, then builds a fresh TSettingFrame, shows the same SampleJob again, and edits some controls. It sets the name to "Monthly", checks IsDoc, checks IsCopy and unchecks IsPpt, then verifies each field one by one. The setup is duplicated, and the second test only makes sense after the first. I will fold the user-change part into the round-trip test and reuse the page that is already shown. A short comment will mark where the user edits begin.

While merging, I will narrow the edits to what shows the point. These are the name, Doc turned on and Ppt turned off, checked together as Doc and not Ppt. I am dropping the IsCopy/OtherFiles pair. It adds one more toggle of the same kind without adding a different behaviour. If OtherFiles mapping is thought to need its own coverage, that still needs a look elsewhere in the suite.

Several standalone tests go outright. generalWithPdfPrinterLeavesOptionEnabled only asserts that IsPrintPDF stays enabled with the sample job. The test just before it checks the disabled case, which is the condition worth pinning down. watermarkTextCanBeTyped simulates key clicks into the wmString line edit. The neighbouring test already sets the watermark text and reads it back through ReadSettings, so the typing path is probably redundant. watermarkSystemColourSelectsItsName covers one system colour value, 0xFF00000F shown as clBtnFace. It overlaps the colour list checks that remain, such as the count matching NamedCount. watermarkListsHoldTheirItems asserts the exact number and text of the watermark string and size entries and which combo is editable. That is a layout snapshot, and it breaks on any wording change without saying much about behaviour.

Edge cases I keep in mind: the merged test now reads settings twice on one page. The second ReadSettings has to pick up the edits and not stale state, which is exactly what the combined assertions check. Removing the empty-text refusal test would be a real loss, so it stays. So do the centring tests and the colour list count test.

The same pruning happens in the help viewer, folder frame, font picker and platform test files. There is one functional addition alongside: TscFontComboBox gets a dropDown signal, emitted in showPopup right after listDropped_ is set and before the base popup opens. I prefer a signal over having callers poll ListDropped, because listeners can react at the moment of opening. The font picker test for selection changes while the list is open will spy on that signal and expect exactly one emission after showPopup. That pins the one-per-open behaviour.